Several paths let one session's leftovers leak into the next session on the same socket object. Adopting a handle with Dup from inside the session-closed handler should start the adopted session with its own fresh byte count. A CloseLater left pending from a session that was closed and reconnected must not close the new connection. A failed Dup should leave the socket closed, so later sends fail properly. An OnSendData handler that throws must not cause bytes Winsock already accepted to be sent twice. Each case needs a regression test that holds it in place.

Each fix here concerns the same thing: a socket object that outlives one session and takes on another while handlers are still running. In the send path today, TryToSend calls RawSend, which calls NotifySendData once Winsock has accepted bytes. The consume step only runs after RawSend returns. If the handler throws, the queue still holds the bytes that were handed over, and the next drain sends them again. The drain guard also writes sendDrainRunning_ in its destructor with no check that the object still exists. HandleSendFailure closes and then reports the close unconditionally. That report can reach a session that a handler opened in OnChangeState.

For the throwing handler, I record lastHandedOver_ in RawSend and catch around the call in TryToSend. If the object is alive, the session serial is unchanged and the queue generation matches, I consume what was handed over and rethrow. I prefer this to swallowing the exception, because OnBgException should still see it. I also prefer it to consuming inside NotifySendData, because the existing session and generation checks already live in TryToSend. Send itself wraps the drain in SessionSurvives, so that no data-sent notification is posted for a session a handler ended. HandleSendFailure compares SessionsBegun before and after CloseConnection, and only notifies when no new handle was taken on. The new counter and TakeOnHandle belong in the header. Where Dup, connect and CloseLater pick up that counter still needs a look in the implementation.

The tests pin each case down. For Dup inside OnSessionClosed, the first peer sends "one" and the second sends "adopted". I record ReadCount at each close and expect 3 and then 7, and the joined data to read "oneadopted". That shows the adopted session does not carry the first session's count. I need the new vector include for these comparisons.

For CloseLater, I connect, call CloseLater, close at once and reconnect. Then I pump until the state leaves wsConnecting, and pump a little more so any stale deferred close has a chance to fire. The state must still be wsConnected.

In the existing failed-Dup cases I add two checks: the state is wsClosed, and SendText throws the text "Error 10057 in function Send\r\nSocket is not connected". Without that, a half-adopted object could appear to accept data.

The throwing-handler test sends a 3000-byte pattern from OnSessionConnected. OnSendData throws on its first call, and OnBgException sets canClose to false so the connection stays up. I then call FlushSendQueue and wait for the peer to read exactly data.size() bytes. The peer then keeps reading, so any duplicate shows up as a mismatch rather than a hang. Comparing the whole string, and printing the size on failure, catches both resent and lost bytes. A separate LineMode test makes sure Dup does not carry held line bytes into the adopted connection. This is because Dup closes the old session without the close notification that would otherwise release them.